When the local file is written through a symbolic link, any link is followed today, even one that another user planted in a folder everyone may write, such as /tmp. That lets such a user steer a writer, root above all, into overwriting a file of the planter's choosing. A link in such a folder should be followed only if it belongs to the writer or to the folder's owner. Any other link should fail as a refused link ("link, nem írható") and leave the target untouched.

The local-file writer probably resolves links the way a plain open does, so the kernel's own rule on links in sticky folders is all that stands between root and a link nobody left in /tmp. The decision belongs in the shared replacement path rather than in each caller: a link in a folder others besides its owner may write is followed only when the writer or the folder owner owns it, and the check holds along a whole chain of links and for dangling ones too. Otherwise the write fails with ELOOP, which callers report as a refused link. While I rework that path, PrepareReplacement should read the old file through an O_PATH handle taken by folder and name, not through a stat pointer. That lets it carry over owner, mode, ACL and other attributes without needing the right to read the file. The zip archive and the temp-file writer move to that form, and ReplaceByRename gets the open descriptor.

For WriteLocalFile the test needs root, so it skips otherwise. It keeps a 0600 trazo.ini inside a 0700 folder and a 01777 folder beside it. There it makes two links to that file: one handed to uid 65534 with lchown, and one left to root. Writing through the planted link must return exactly the path followed by ": link, nem írható" and leave the file as it was. Writing through root's own link must return no error and store the written content, which shows that links are not refused wholesale.